The grid's footer can only show sums it works out itself from chosen columns. Some pages already read their totals elsewhere and format them their own way, for example to a different number of decimals. They need to show those exact texts under their columns. The texts should stay put when the rows change, until the page asks the grid to sum again.

Today DataGrid keeps m_sumColumns and m_footerTexts. setSumColumns shows the footer when there are columns and calls refreshFooter, and refreshFooter rebuilds m_footerTexts from the model by summing. A caller that has its own totals, already read and formatted, has no way to put them in the footer. If it could write m_footerTexts directly, the next refreshFooter after a model change would overwrite them. So I keep the given texts in a separate member, m_givenFooter. When no sum columns are set, refreshFooter copies those texts into m_footerTexts and repaints instead of summing.

The two modes exclude each other. Setting sum columns clears the given texts, and setting texts clears the sum columns. Each setter shows the footer only when its own list is non-empty, so an empty list hides the footer. A test should pin down several things. Given texts survive a setModel and refreshFooter. Switching to setSumColumns drops them and sums column 2 as "2". Setting empty texts blanks the footer.